Several of the CachedFlow signal tests can hang instead of failing. Two of them spin with yield until a thread ID becomes non-zero, with no limit. The reader thread in the concurrent-appenders test loops until it has collected every record, so one lost record keeps it running forever. If any of these conditions never arrives, the test binary stalls until the test runner kills it, and the output says nothing about the cause. Each wait should have a time limit, so that a problem shows up as a clear test failure.

In EveryAppendWakesTheNotifyThreadOnce the test waits for flow.GetNotifyThreadID() to become non-zero. In ConcurrentAppendersDeliverEveryRecordOnceInOrder it waits for reader.GetRunningThreadId() to become non-zero. Both waits are bare loops calling std::this_thread::yield(), with no deadline. ReaderThread::Run keeps calling m_flow.Get until records.size() reaches m_total, which is unbounded for the same reason. A regression in thread start-up or a record that goes missing therefore becomes a hang, not a failure.

I am moving the polling helper, WaitUntil, out of the channel-protocol test header and into a shared support/BoundedWait.h. The event and reactor tests are being bounded the same way, so I can reuse it here. The two start-up spins become ASSERT_TRUE(WaitUntil(...)), which fail quickly after the default timeout. I could give each spin its own deadline loop, but the existing helper already polls and reports false on timeout, and one shared version keeps the tests consistent. The reader cannot just call WaitUntil, because it does real work on each pass. Instead I give its loop a steady_clock deadline of 30 s and update the class comment to say so.

Once the reader gives up, it leaves fewer than m_total records behind. The test's later checks on the record count and order should then fail rather than the test stalling. I still need to confirm that those assertions look at records.size() and not just the contents. A normal run should behave as before; the bound only comes into play when a record or signal really is lost.